When a run file is read, the table keeps each record's hours, but not the power demanded on its time line (the "... HHH <caption>: 460 MW" ending). Log messages and score lines are also not tied to the tick record they follow. Grading a class and exporting per-record tables need both: demand per record, and which record each message or score belongs to.

Today RunTable keeps two parallel vectors per record, recordHours_ and recordTime_. LogMessage holds only an optional shown time and the text, and ScoreLine holds a key and a number. So nothing can later place a message or score on a record. I'll add a third parallel vector, recordDemand_, with NaN meaning no demand, matching how recordHours_ uses NaN. A public RecordDemand(record) returns an empty optional in that case, the same way RecordHours does. LogMessage and ScoreLine each get an int record, using -1 for "before any record", so a missing record is a plain value and not an optional.

The builder must keep the three vectors in step wherever it pushes or pops, including the lead record and the trailing pop of an empty record. When that last record is dropped, any message or score that pointed at it has to be clamped to the new last index. Tests should pin down several cases: demand parsed with a comma decimal point; a time line without "HHH" or without a trailing " MW" giving no demand; messages before the first record getting -1; and clamping after a dropped trailing empty record.